When a serial or probe download starts on a chip, the images are checked again only once downloading begins. By then the chip may already be unlocked, switched to another speed, or loaded with the flash algorithm. An image that no longer passes should be refused before anything that changes the chip is sent.

In TDownloaderUART today, SetState resets its counters and then goes straight to CheckProtection. ReloadItems runs later, in NextItem, when CurrentItem is -1. So a file that grows past the memory map after Start is refused only after an unlock or baud change may already have reached the chip. The DAPLink downloader has the same ordering problem: dap_prepare_downloading runs before NextItem reloads the items. The fix is to reload first. For UART, I route SetState through a new BeginChip that reloads and then calls CheckProtection. For DAPLink, I reload right after targetAnswered_ is set. Both reloads are skipped when neither download nor verify is enabled, probably because then no image is used. The reload in NextItem goes away in both downloaders so each chip is reloaded only once. BeginChip also needs a declaration in the header.

The serial test should cover two cases: a locked chip with unlock-before-download on, and a port at another speed. In both, after the file outgrows memory, the chip should see no unlock, baud, start, or write commands and keep its lock state and baud. The probe test should assert that the flash algorithm is never loaded.